The "Paper & Appearance" button in the chart design panel gives no hint of which paper the chart is being designed for. Its help should read "Design paper: W × H inches. Change paper size, orientation, headings, and card appearance." W × H should be the sides as laid out on the page, so landscape Letter reads 11 × 8.5. The numbers should be formatted exactly as the width and height fields show them, so the help and the fields always agree.

The panel formats its width and height fields through a file-local helper, dimensionText. It rounds inches to three decimals, omits group separators, and prints the shortest form, so 8.5 stays 8.5 and A4 becomes 8.268. The new help text has to use exactly that formatting. The simplest way is to turn the helper into a public inchesText, declared in the header next to acceptDimension, and switch refresh() over to it. Writing a second formatter for the help would let the two drift apart. Next to it I'll add paperHelpText(settings), which takes paperSize() and divides each side by 72. That gives the sides as they sit on the page after orientation, not the raw widthInches/heightInches. I'm assuming paperSize() is in points; that still needs a check. The text goes through QCoreApplication::translate under the "ChartDesignControls" context, like customName, so it can be translated.

Tests should pin down three cases. The department design should produce the full string with 11 × 8.5. A portrait 11 × 8.5 setting should read 8.5 × 11, which shows the orientation is followed. A4 built from millimetres should give 8.268 × 11.693, which covers the three-decimal rounding. The code that actually attaches this help to the button, whether as a tooltip or an accessible description, still needs a look. It must also refresh when the paper changes.